On PostgreSQL, only single SELECTs go through the faster libpq path. INSERT, UPDATE and DELETE still go through QtSql, which pays a prepare round trip and then has the server parse the EXECUTE text again on every run. Every first-time read is also prepared on the server, even when it never comes back. Writes should use the same path, report how many rows they inserted, changed or removed on every run, and a text run only once should cost one round trip and leave nothing prepared on the server.

Today `PgStatements::suits` accepts only text that starts with SELECT, case-insensitively, and contains no semicolon except a trailing one. `run` looks up the text in `kept_`. If it is missing, `run` calls `prepare`, which creates a named server statement, and then always executes with `PQexecPrepared`. Anything other than `PGRES_TUPLES_OK` is treated as a failure, so a write would be reported as "Unable to create query" even when it succeeded. `Result` carries the row count and column types but nothing about affected rows, so the caller could not tell how many rows a write touched.

I widen `suits` to SELECT, INSERT, UPDATE and DELETE. A small static table of keywords checked with `std::none_of` is enough; that needs `<algorithm>` and `<iterator>`. The single-statement rule stays as it is. On the result side, `PGRES_COMMAND_OK` becomes a success alongside `PGRES_TUPLES_OK`. A null result is treated as `PGRES_FATAL_ERROR`, so the existing failure branch still handles it. The affected count is read from `PQcmdTuples` and converted with `QByteArray::toInt`, which gives 0 for an empty string. `Result` gains an `affected_` field and a `rowsAffected()` accessor. The hand-written move assignment must copy the field too, or a moved result would silently report 0.

For the cost of a first run, I could keep preparing everything, but then a text used once costs a prepare round trip and occupies a server slot until eviction. I could instead never prepare, but then repeated texts lose the saved parse. The middle path is to track texts in a `seen_` set. The first time a text appears it runs unnamed through `PQexecParams`, with placeholders numbered by `numberedPlaceholders`. When it comes again it is prepared and kept as before. The one-off run uses a stack-local `Kept` holding the converted text and the parameter count. Execution branches on whether `kept` points at that local. That way the parameter-count check and value conversion stay shared between both paths.

There are edge cases. `seen_` must not grow without bound, so I clear it once it reaches 4096 entries. The only cost is that some texts get one more unnamed run before being prepared. `attach` must clear `seen_` along with `kept_`, since a new connection should start fresh. A first run with the wrong number of values still marks the text as seen, so the next run prepares it. That is harmless. I still need to check how the column-describing code after execution treats the one-off `Kept`. Its `described` is false and its columns and types are empty, so the columns must come from the result itself, not from a prepared description.

The SQLite side should match. Its `suits` takes the same keyword table, and `Run` needs a `changes()` that reads `sqlite3_changes` on the statement's database handle. The callers in the data server that choose between this path and QtSql probably need to pass `rowsAffected` or `changes` through to what `ExecuteSQL` reports. That still needs a look.

The tests around kept reads become tests of kept statements in general. The new test should run the same write three times: first unnamed, then freshly prepared, then from `kept_`. It should check the affected count each time, on every database. Existing tests, such as reads seeing rows written since the last run, must keep passing now that the first run of each read is unnamed.